When the launcher starts, it reads the saved Steam account and password from the system keyring before the window can appear. If the keyring is slow, the player sees nothing and cannot type. The window should come up at once with empty fields and stay usable. The stored credentials should fill in when the keyring answers, without overwriting anything the player has already typed. Initial focus still has to land on the right control once those credentials arrive.

The start-focus test in the window-access suite currently sets the username and password on the view model directly before opening the window. It then checks that focus lands on the username field, password field, download button or locate button. That only covers credentials that are present at once. With loading moving off the construction path, the view model now begins with empty fields and reports isLoadingCredentials until the store answers. The focus logic therefore has to react when credentials arrive after the window is already up. A test that only pre-sets values would not catch a focus choice made once at open and never revisited.

I add a fromKeyring column and two rows for it. In "name from the keyring" the account is stored without a password, and I expect focus on the password field. In "both from the keyring" the account and password are saved, and I expect focus on the download button. I set the store's answer delay to three seconds so the window certainly opens first. For those rows I pass empty strings to the view model setters. I also assert isLoadingCredentials right after open, so the row proves the window came up before the answer. Every existing row gets false for the new column, and the local-tab row moves its true to the local column.

QTRY_COMPARE has to wait past the delay. Its default timeout probably exceeds three seconds, but that needs a check. Other tests cover a player typing before the answer and another account's password never being applied.